When the console reads a whole number or a single letter from the middle of a token, such as the "1" of "1e6" or the "y" of "yes", the rest of that token is silently left for the next read. Callers cannot see what the read consumed or what is left of the token, so they cannot warn the user that "1e6" was taken as 1. Reporting this needs both pieces, and the next read must still see the leftover characters.

ConsoleInput wraps an istream. Right now peek() returns in_.peek() and next() consumes with in_.get(). read_whole_number skips white space and then hands *this to scan_whole_number. Nothing records which characters the scanner consumed. To find the rest of the token, a caller would have to consume characters from in_, and then the next read would lose them. So I keep a small buffer, looked_ahead_. rest_of_token() fills it from in_ up to the next white space or end of input, then returns the buffered characters up to the first white space. It does not consume anything. peek() and next() serve from the buffer first, and only then go to in_. If failed_ is already set, rest_of_token returns an empty string. It only moves characters from in_ into looked_ahead_, so it can be called more than once.

For the number text, read_whole_number clears number_text_ and turns recording_number_ on around the scan. next() appends the peeked character before it consumes it, and only while a character exists (peek() >= 0). peek() must cast buffered chars through unsigned char so that high bytes never look like -1. The header needs the new accessors and members. Tests should cover "1e6": last_number_text gives "1", rest_of_token gives "e6", and a second call or the next read still sees "e6". They should also cover a token at end of input, and plain "12", where the rest is empty.